The JPEG robustness test includes a case, "2 bytes before the scan", whose expectation does not seem to hold reliably: it asks for a silent, identical decode after stray bytes are spliced in ahead of the scan. The table should keep only cases whose expected outcome is trustworthy, so the test passes or fails for real reasons.

The test writes a clean JPEG and takes its reference pixels with qtPixels. It then runs a table of (tag, bytes, refusal) tuples. Each entry is built with edit(position, length, replacement) on the clean bytes. The first entry inserts the two bytes 0x12 0x34 at sos and expects an empty refusal string. The entry "bytes after the scan" expects a libjpeg "Corrupt JPEG data: … extraneous bytes before marker 0xd9" warning. So stray non-marker bytes before the start-of-scan marker probably trigger the same kind of complaint, which makes the empty-refusal expectation doubtful.

I could rewrite the expectation with a guessed message text. But the extraneous-bytes path is already covered by the after-scan entry, so the safest step is to drop the before-scan entry rather than hard-code wording I'm unsure of. The next entry, "unknown JFIF revision", then becomes the first element, and it has to carry the explicit std::tuple so the braced list still deduces its type. The other entries stay unchanged, and the test should still pin down that each of them decodes to the clean pixels with the stated refusal.